A NUL character pasted or dropped into the multi-line memo is kept as-is. Nobody can see it, and the memo's lines go into data files that take no NUL. A line that still holds one can stop the save of its file, this time and every time after, and the user cannot find what to delete. I want a NUL that arrives by paste or by drag and drop to become a blank, as it already does in the one-line edits. The pasted line breaks, whether CR LF or bare LF, must still split the text into separate lines.

Right now the memo inserts whatever text the clipboard or a drop hands it. A NUL goes straight into the document, and `lines()` returns it inside the line. The other pages deal with such characters in their own ways. Control characters read from damaged files become blanks, and the one-line edits turn them into blanks too. The memo is still a way in. The user information on the master data page is one such memo, so a single paste can make every save of that file fail.

I want to clean the text where it enters, in the editor's handling of inserted MIME data, which serves both paste and drop. I could instead clean it in `lines()` or at save time. That would leave the invisible character in the widget, though, and the rule should be that what the user sees is what gets saved. There is a catch: the editor would take a Markdown form of the data before the plain text. If I clean only the text form, a clipboard that also carries "text/markdown" would slip the NUL past me. So the insertion path has to decide for itself what to insert from the data, probably just the cleaned plain text. Only NUL, or probably the other non-line-break control characters as well, becomes a blank. CR LF and LF must stay line breaks, so "Stadt", NUL, "verwaltung", CR LF, "Raum", NUL, "3", LF, "Ende" comes out as three lines.

The test should clear the memo and then run each route. For paste, I hand the MIME data to the clipboard, which takes ownership, and send the paste key sequence. For drop, I send enter, move and drop events to the viewport. I also need a paste whose data carries Markdown alongside the text. Each case should give exactly "Stadt verwaltung", "Raum 3", "Ende". The master data page should get its own check that the pasted user information saves as blanks.